The clickable link label currently lives with the dialogs, yet the main window also uses it, and soon more screens will too. It should sit among the shared platform widgets, so any part of the program can use it without reaching into the dialog code. The about box's links must keep opening the makers' pages and the mail with its subject.

Today the test file includes LinkLabel from the dialogs directory and carries a LinkLabel hover test. That test builds the label from display text plus a QUrl, sends enter and leave events, and checks that the font underlines and the WindowText colour turns red, then reverts. The about form builds its three links with a helper that takes text and a URL separately. LinkLabel is moving to the platform directory, and its constructor becomes a single address plus parent. The about form then gets the addresses from shared orvanti constants and sets the email link's visible text afterwards, so the mail link shows the plain address while opening a mailto.

In this file I only need to update the include path and drop the hover test. With the widget moved, its behavioural test probably belongs next to the platform code rather than in the dialogs tests. I still need to check that such a test exists or gets written there. The About links test stays and still pins down that the three opened URLs are the two pages and a mailto whose query contains subject=Malvora. The main window header also forward-declares LinkLabel and gains a ConversionsTab pointer, so its includes need a look too.